Several lines in the end-to-end tests run past the project's line-length limit. One is the long chain case in the expanding-document table. Another is the entity-chain string built inside DeepestDocumentIsReadWithA256KiBStack. These lines get in the way of formatting checks and are hard to read. Rewrap them within the limit and leave every test's inputs, expected reasons and behaviour exactly as they are.

The "a chain of 9,999 entities" entry in ExpandingDocumentEndsPromptlyWithLittleMemory passes withInternalSubset two arguments on one long line. The fix there is only to break the line after the first argument and align the second. In DeepestDocumentIsReadWithA256KiBStack, the loop builds each entity declaration with a single expression. That expression holds an inline conditional and already spills onto a continuation line awkwardly. Rewrapping it would still leave the ternary buried mid-concatenation. I prefer to pull the reference to the next entity into a named local, next. It is "&e" plus index+1 plus ";" for index below 31, and empty for the last. The concatenation then reads cleanly on one line.

The edge case that matters is the last iteration. Index 31 must still produce an empty body inside q, so the 32-entity chain ends exactly as before and the depth limit the test probes is unchanged. The same width cleanup is happening in sibling test files and in a startsWith helper elsewhere, so this is part of a broad reformat. No new test is needed. The existing tests should pass unchanged, and that proves the strings they build are the same.